When writing HLS output, a process running under a file size limit gets killed by SIGXFSZ as soon as a segment file hits the limit. Writing to a single file under the same limit just fails with EFBIG. HLS should do the same: the write fails and is handled like a full disk, and the process keeps running.

Right now the SIGXFSZ handling sits in a helper in an anonymous namespace, and only muxer_create_file calls it. That covers outputs we open ourselves. The HLS muxer opens its segment and playlist files through FFmpeg's own file protocol, so nothing ignores the signal first. A segment that grows past RLIMIT_FSIZE then gets the default action, and the process dies. The fix is to move the helper out of the anonymous namespace and declare it in the header as muxer_ignore_file_size_signal. muxer_allocate then calls it for every non-RTSP output (the `!rlsp` case), right after the protocol whitelist is set to "file". I'm not trying to hook every open FFmpeg does; calling it once per output at allocation is simpler and covers all of them. The existing check stays as it is: if the program already set a handler or uses SA_SIGINFO, we don't touch it, and we only replace SIG_DFL.

The test writes HLS with a 16384-byte limit and the clip's output going to a temp directory. It checks that the process survives and that the largest file is exactly the limit, which shows the write stopped at the cap instead of the process being killed.